This file and a few others do not match the project's formatting style. Wrapped parameter lists in many exported functions start one column short of the opening parenthesis. Several statements run past the column limit. Include lists are out of order. The public header still wraps declarations at a much narrower width than the sources. As a result, every run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise during review. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the exported functions of the form `ZEBAPI bool ZEBCALL ZEBFieldGetProperties(...)` continue their parameter lists on a second line, but that line sits one column left of the opening parenthesis. The same slip repeats in the float, integer, int64 and string getters and setters, in `ZEBTableRecordChangeDeleted`, `ZEBQueryFindUnsignedInt`, `ZEBTableRecordRead` and `ZEBFieldReadValues`. Two statements here are also too long for one line. One is the `SetLastErrorFormat` call in `FieldAt`. The other is the `Failed(live ? ... : ...)` return in `ZEBTableRecordChangeDeleted`, which currently splits the ternary across lines. The probable cause is that these signatures were aligned by hand, or by an older configuration, before the current formatter settings took effect.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than nudge lines by hand. Hand edits would only move the drift somewhere else. The goal is a tree where a formatter check passes cleanly, so that later changes show only their real content. For the two long statements, the formatter breaks after the `if (...)` condition and keeps the body whole. The ternary with both messages then fits on the following line. I keep the message text byte for byte.

The same pass touches the related files. The public header declares these same functions, wrapped at a narrow width across several lines. Joining them up to the wider limit makes the header and the definitions read the same way. The header's continuation lines also need the same one-column alignment so that both places agree. In the cell and import sources, the formatter sorts the includes alphabetically within the block, moving `core/ActionError.h` after the `cells/` headers and ordering the `core/` group. It also splits overlong one-line functions such as `CellKey` and `ParseDataValue` into bodies on their own lines. It wraps long calls like `CellReader::FormatValue` and `ReadWithLabels`. Finally, it folds the `if (Bits) ... else ...` in `SetCell` onto single lines, which is what the configured short-if rule produces.

The one part that is not purely cosmetic is the include reordering. If any of those headers depends on being included after another, sorting could break the build. I need to check that each moved header compiles on its own. That probably holds, since they are project headers with their own includes, but I verify it by building rather than assuming it.

Everything else is whitespace and line breaks. No token changes, no literal changes, and no declaration changes its signature. So the ABI of the exported `ZEBCALL` functions stays the same, as do the error messages callers read through `ZEBGetLastError`. I avoid mixing any real edits into this pass so that it stays easy to review as formatting only.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The check that matters most is running the formatter again over these files and confirming it reports nothing further to change. Adding that as a formatting check in the build or CI would stop the drift from coming back, though I should look at whether such a check already exists before adding one.